When a subaccount code is typed in short form (such as "430.2") in a code field, leaving the field only expands it in place and keeps the focus there, so the user has to leave a second time. Dialogs also need two presses of "Aceptar". The expanded code should be shown and taken at once, and the focus should move on.

Today each exit check, for example TSubcuentas::DeCodigoExit and TLstSubcuentas::DeCuentaExit, returns true for an empty field and otherwise returns what VALIDCTA gives back. VALIDCTA rewrites a short code to its full ten digits and returns false when it changed the text. That false keeps the focus, or blocks accept, until the user confirms. TTraspaso::ValidTraspasar passes the same "unchanged" result back. The two-step confirm is the cause.

I keep VALIDCTA doing the expansion and have the exit checks ignore its return value and always return true. That covers the listings, TLibroIva's search panel and TTraspaso. Changing VALIDCTA's own return value would be a wider change with less control, so I leave it to its callers. A full code stays as it is, and an empty field stays valid. The chart tests should check that one exit returns true and the field shows "4300000002". For TTraspaso, ValidTraspasar should return true, the target should be "5720000001", the title "Banco", and Ok should be enabled.